The control tests pass mouse buttons to their input helpers as bare integers. For example, a middle-button press is written as 2 and a right-button press as 1, and the helpers default to 0. A reader has to remember which number means which button, and a wrong number still compiles. The mouse-input helpers are also kept inside the control test fixture, so grid tests and others either copy their own click and double-click code or call the headless layer directly. I want button choice spelled by name everywhere, and one shared way to press, release, click and double-click at a control's client point.

Today the fixture class TqvControlsTest carries static MoveTo, Down, Up and Click helpers. Down, Up and Click take an int button defaulting to 0; MoveTo converts the client point with ClientToScreen, and the helpers call Headless::MoveMouse/MouseDown/MouseUp and pump. The anchor-scrolling tests in this file call Down(control, {100, 70}, 2) to start the middle-button mode, and one of them ends with Up(2). Nothing about the literal 2 says "middle"; it only works because it matches the headless layer's numbering. The scroll bar tests use 1 for the right button the same way, and the grid header test does too.

Since the helpers are moving out of the fixture into a shared mouse-input support header, I'm giving them a button parameter that uses the mb names (mbLeft, mbRight, mbMiddle) instead of an int. The call sites then read as intent. I'm reusing the existing mouse-button enumeration rather than introducing new constants, because a second vocabulary for the same three buttons would be a trap. Keeping the int parameter and adding named constants beside it would also work, but it leaves a bare number still accepted silently. The helper has to translate the enum to the index the headless layer expects. I need to confirm in that header that mbMiddle maps to 2 and mbRight to 1, or the tests would quietly press the wrong button.

In this file the change is mechanical. Every anchor-scrolling Down call becomes mbMiddle, and so does the trailing Up in WithoutBarsTheModeDoesNotStart. The RunWhenIdle step lambdas still call Headless::MouseUp(2) and Headless::MouseDown(0) directly. Those run inside the idle handler while the modal anchor loop spins, so they must not pump. They stay as raw headless calls, and I'll leave them alone. That means a raw 2 survives inside the lambdas, and a reader has to know it matches mbMiddle. It would be worth checking that the shared helpers expose a non-pumping form if we later want those named too.

Elsewhere the same sweep applies. The scroll bar sequences switch to mbRight. The fixture header drops its private helpers and includes the shared mouse and key input headers. The grid header test replaces its hand-rolled ClientToScreen plus Headless::DoubleClick with a DoubleClick helper taking a control and client point. The grid cell state test uses a no-argument Down in place of a raw MouseDown and Pump, which means the shared helpers need a press-at-the-current-position form. The grid table test's private shift-key holder goes away in favour of the shared key input support; I need to check that KeyInput.h offers an equivalent, and since the grid table file already includes EnumNames.h, the ks flags should still resolve. Fixtures that inherited the old statics need the new include, or name lookup will fail.

No behaviour under test changes. Each anchor-scrolling test should still see the same scroll log, cursors and capture state: an idle full-scroll cursor, "H LineUp 0" twice at speed 6, "H LineDown 0" with only a horizontal bar, and no capture when no bars exist. Those same expectations passing after the rename are what confirms the enum maps to the right physical buttons.